Commissioning a whole site runs devices on different ports at the same time, but their console messages can come out mixed together and do not say which device they belong to. Each message should be a whole line naming its device. The site record also needs each device's last message, even when --quiet is given.

Today `put` converts the text to UTF-8, writes it to stderr with `fwrite` and flushes it, with no lock. `note` always prefixes "tarnixw-cli: ", and `success` goes through `note` only when the console is not quiet. With one Console per device thread, two writes can interleave mid-line. Nothing in a message shows its device, and the console does not keep the last thing it said.

I will put a single static mutex inside `put`. Each thread has its own Console, but they all share stderr, so a lock on each instance would not keep their lines apart. `note` stores the text in `m_lastNote` every time, and when `m_prefix` is set it labels the text with `Words::labelled`, as in "tarnixw-cli: boiler-1: Read Done." `success` also stores it when quiet, so the record still gets an outcome. The header says warnings count as well, so I still need to check that `warning` updates `m_lastNote`. Tests should pin down that output from two threads stays in whole lines, the prefixed format, and that a quiet `success` sets `lastNote()`.